Every CLI test file defines its own copy of a small helper that calls runCli with in-memory streams and captures the exit status, stdout and stderr. The copies have drifted apart in struct names, fields and input support. One shared helper should serve all the test files, so the capture logic lives in one place.

In this test file, an anonymous-namespace RunResult struct holds status, out and err. A run() function wires three QTextStreams over QStrings, including an always-empty input, and calls runCli. Other test files repeat the same pattern with small differences. Some split stdout into lines with SkipEmptyParts. One accepts optional stdin text. The plan-tab comparison test inlines the whole thing. I will move this into a shared header and have most files alias their local name to the shared CliRun type and pull in run with a using-declaration. That way the test bodies keep calling run(...) and reading RunResult fields unchanged.

The shared type must be a superset of what each caller reads. That means status and err, plus both raw out and the split lines, and run must take an optional input string. Here I only swap the include from cli.h to cliruns.h and replace the local definitions. Because callers still use result.out here, the shared struct has to keep an out field, probably next to lines. The GUI test reaches the header through a relative path, so the include paths need a check. The existing tests staying green is the real check. A focused test could pin down that lines matches splitting out with empty parts skipped, and that input text reaches the command.